Reopening a sensor layout always means going through the load dialog and finding the file again, and a first start shows an empty editor. The File menu should offer the recently saved or loaded layouts, newest first. On a first start the demo layout should open on its own.

Today LayoutEditor only loads a file from inside cmdLoad_Click, after the user has picked it. Nothing else can hand the editor a path, and nobody outside the editor learns which file was saved or loaded. To build a recent-layouts menu in frmDemo and to open DemoLayout.lay on a first start, I need a public LoadLayoutFile(path). It should run the same steps and show the same message as the command once a file is chosen. It returns false when the file is refused, so the menu can drop an entry that is gone or no longer loads.

For reporting, I add a callback set through setLayoutFileUsed rather than making the editor know about menus or settings. The editor stays free of window code, and frmDemo can record the path and rebuild the menu. The callback must fire on both saves and loads, and only on success. It must tolerate being unset. Tests should check that a refused file returns false and does not report its path, and that both successful saves and successful loads report their paths.